When a settings CSV file is imported, the service record has no account of which bytes were used. The file on disk may change afterwards. The import should note the file it read, with its size, hash and time, even when the contents are rejected, so the record stays trustworthy.

Today readSettingsFile reads the whole file into a local buffer with readWholeFile, parses it, and returns only rows and a reason. fncImportCsvFile chains emptyTables, readSettingsFile and storeRows, and nothing about the input survives. The window services can now collect input files through noteInput, and InputFile::of fingerprints a byte buffer. I want readSettingsFile to fill an optional InputFile pointer right after a successful read, before parsing. That way a file whose text is refused is still described, as the header comment promises. The pointer defaults to nullptr, so other callers stay as they are. I prefer this to reading the file a second time in the caller, which would hash bytes that may differ from the ones that were parsed.

In fncImportCsvFile I note the input only when read.isValid(). If emptyTables fails first, or readWholeFile fails, nothing is recorded, because no bytes were read. Noting happens before the ok check, so failed imports are recorded too. A test should import a file with malformed contents and check that the window holds exactly one input with the right size and sha256. It should also check that a missing file leaves no input.